Starting tamberlight with any of Qt's standard command-line options, such as -platform offscreen, -style fusion or -reverse, makes it exit with an unknown-option error. Those options are meant to reach the Qt application, so they should be accepted quietly and kept out of the program's own help. Also, --help-all should work like --help. The help text should name the program "tamberlight" rather than a placeholder, since no application object exists yet when it is printed.

Right now readCommandLine builds a QCommandLineParser that knows only our own options plus help and version. It parses argv before any QApplication exists, so Qt's generic switches like -platform or -style count as unknown and go to wrongUse. Qt uses single-dash long words for these, so I set ParseAsLongOptions. Then I register each one as a hidden option, so the parser accepts it and leaves it for the application to consume later. Most of them take a value: platform, style, stylesheet, display, geometry, qwindowtitle and so on. A few are plain flags: reverse, widgetcount, sync, nograb, dograb. I split them into two loops so the value-taking ones swallow their argument and don't leave it behind as a positional. Hiding them keeps --help focused on our own options. I need to check that switching to long-option mode doesn't break any single-letter short options we define, since -xyz no longer expands into separate short flags.

For help, the parser's helpText prints "<executable_name>" when there is no QCoreApplication. I substitute "tamberlight" by hand. I also treat help-all, which addHelpOption registers, the same as help. Tests should pin down that "-platform offscreen" and "-reverse" parse without error, that the option value isn't taken as a positional, that the hidden options stay out of the help output, and that the help text names tamberlight.